Today the factory functions that build a browser launch error can be called and their result thrown away without any complaint from the compiler. A discarded error is a silent bug. Calls that drop these values, and the other error- and result-returning functions in the project, should be flagged at compile time.

BrowserLaunchError has two static factories, appNotFound and launchFailed. Each builds a value carrying a Kind, the browser, and for launchFailed the system's own text. Nothing stops a caller from writing one of them as a bare statement and dropping the result. The call then only looks like it reports a failure. The fix is to mark both factories [[nodiscard]]. That costs nothing at runtime and makes the compiler warn at every discarded call. I could mark the class itself instead, but that would flag every function returning it, which is broader than needed. Annotating each function also matches the sibling error types and the std::expected-returning readers that get the same treatment in this sweep.

With the attribute, appNotFound no longer fits on one line, so I'm splitting it into a braced body. Its behaviour stays the same. For testing, the main check is that the project still builds cleanly with warnings on. Any warning that appears marks an existing call site that discards a result, and each of those needs a look.